The HTTP channel (its options and the channel class) currently sits in the same namespace as the wire format, so the transport is tangled with the encoding of requests. The request's operation is also a free-form string, which means a typo such as "GetVal" compiles and only fails at runtime. The transport should be its own component, separate from the wire format, and the operation should be a closed set the compiler can check. The channel tests need to keep covering connection reuse, the failure messages, and proxy handling against that reshaped API.

This test file drives the HTTP channel against a local server on 127.0.0.1 with a chosen port and path. Its options helper builds a wire::ChannelOptions with the URL, a connect timeout of 2000 ms and an overall timeout of 5000 ms. The request helper fills a wire::Request whose operation is the string "GetValue". The tests then check several things: calls keep the connection across a short query, a 5009-character query that goes through the compressed path, and a non-ASCII query; failures produce messages with the expected prefixes; direct access ignores http_proxy; and system access routes through the environment's proxy with credentials, ending in "channel: HTTP 502".

The channel is moving out of the wire namespace into its own channel namespace, and Request::operation is becoming the enum wire::Operation. Everything else that uses the channel follows the same pattern. The CLI, TDM::InitServer, the loopback conformance server, the HTTP endpoint and the wiring test all switch to channel::ChannelOptions and channel::HttpChannel, and they set operations as wire::Operation values. Callers that still receive an operation name as text, like the endpoint's call and the wiring test helper, convert it through wire::operationOf.

In this file I only need to rename the types and set wire::Operation::GetValue instead of the string. I could keep a wire-namespace alias for the channel types, but that would blur the split the rename exists to create, so I update every use directly. The ChannelOptions::Access enumerators keep their names, Direct and System, and just move under channel::ChannelOptions. The proxy test's assignment to System and the TDM code both change that way. The fields the tests rely on keep their names: url, connectTimeoutMs, timeoutMs, proxyUser, proxyPassword and access.

No test should change its behaviour. The same sequence of three queries, the same failure cases with their expected message fragments, the same proxy environment setup and the same expected 502 message all have to hold. If they do, the move has not changed how requests are framed or how the proxy is chosen. One thing worth a look is whether the test server's handler checks the operation it receives. If it does, its comparison must still match what the enum GetValue serialises to on the wire.